A prepared report is heavier than it needs to be. Every printed object carries its own copy of the template object's name, its display format and the literal text before and after its value. A master-data object that prints on thousands of rows repeats the same strings on every one. That costs memory and makes the prepared pages larger than they should be. I want the rows an object prints on to share one copy of this information. The spreadsheet export must still find each cell's object name and turn its value into the same number or date cell, with the same cell format, as it does today.

Today the spreadsheet export reads everything from the PrintedObject. reportTable copies `o.name` into the cell. valueType takes the whole object, returns Text when the object is not a Text kind, has a null value or has empty text, and otherwise checks the value's kind against `o.format`. cellFormatFor also takes the object. It reads the format, prefix and suffix from it, and for date cells it calls valueType on the object again to decide between time-only, date-only and date-time.

The problem is in PrintedObject itself. It holds `name`, `format`, `prefix` and `suffix` by value. These depend only on the template object, not on the row, yet they are stored once per printed instance. The engine already interns text styles, pens and images in its StyleTable and refers to them by index. I am moving these four fields into a value style that the table interns the same way, hashed and compared field by field. The printed object then keeps only a `valueStyle` index, defaulting to -1. That breaks every reader of the old fields, and this file is the main one.

I could have valueType and cellFormatFor take the PrintedObject plus the report and look the style up themselves. But cellFormatFor never needed anything else from the object: only the format, prefix and suffix, plus the value for the date case. So I am giving it the value style and the QVariant value directly. That also matches its public declaration, whose comment I am rewording to describe the style's format. valueType becomes a function of a value and a display format. The check that the object is a Text kind moves to the caller in reportTable, which uses Text for anything else. The emptiness check on `o.text` goes away along with the object parameter. As far as I can tell a held value always comes with printed text, but that deserves a look. Inside cellFormatFor's date branch I pass the value and the format the function is already working with.

To find the style I am adding a small valueStyleOf helper. The index can be -1, for objects printed without a value style such as pictures, or out of range in a malformed report. In either case it returns a static, default-constructed style, rather than indexing out of bounds. The cell's name then comes out empty and the format is the default. For a non-Text kind the type is Text anyway, so the format is never consulted. I look the style up once per object in reportTable and reuse it for the name, the type and the cell format.

Elsewhere, the engine code that builds printed objects has to register the style through StyleTable and store the index. Any other reader of `o.name`, `o.format`, `o.prefix` or `o.suffix`, such as other exporters or the preview, probably needs the same treatment, and I still need to check for those.

The engine test should pin down the new shape. Every printed object in the stock report should have a non-negative style index. Names, the "%2.2n" numeric format of Amount and the Subtotal prefix should now come through the style. Most importantly, exactly one value style should exist for Amount, so that all of its rows share it. The existing spreadsheet tests should give the same number and date cells and cell formats as before.